The limits for each mixer strip (volume, pan and effect-send maxima) are written out as bare 127/128 numbers in two places: the card driver's parameter-clamping rules and the main window's control ranges. Nothing ties them together, and MIDI and IN2 differ in small ways: MIDI volume tops out at 127, IN2 volume at 128, and both pan at 127. Editing one copy can leave a slider that reaches a value the driver then clamps away, or the reverse. Both sides should take their limits from one shared per-strip description, with every current value kept as it is.

Right now the rule table builds its mix and send rules from literals. kRestMix128 and the first kVcRules entry are kMix rules with 128/128/128. The MIDI mix at index 16 is 127/127/127, and the IN2 mix at index 17 is 128/127/127. kSend127 and kSend128 clamp to 127 and 128. The UI repeats the same numbers for sldVolMidi, hswPanIN2, the VC sliders, knobs and pan meters. The cardmodel strip header already gives a StripLimits with volumeMax, panMax and sendMax. It has kVoiceLimits and a kSourceLimits array indexed by strip (kMidiStrip, kIn2Strip and others). The UI side is moving onto it, so the driver rules should read from the same place.

I want a small constexpr helper that turns a StripLimits into a kMix rule. Volume goes in the first slot and panMax goes in both pan slots, with the rest value still Mix(100). Every old mix rule has the same pan left/right and front/back maxima, so using one panMax for both slots holds today. If a strip ever needs different front/back limits, the helper has to change. I bind kMidiLimits and kIn2Limits as constexpr references to the array elements so the table entries stay short. Writing inline StripLimits literals would just copy the numbers again, so I don't.

The tricky part is that the values must stay exactly the same. IN2 keeps volume 128 with pan 127, MIDI keeps 127 everywhere, and voices keep 128. kSend127 now takes MIDI's sendMax, yet the IN2 sends at 18 and 19 also use kSend127. That is only right while IN2's sendMax equals MIDI's, and I should check it against kSourceLimits; IN2 may need its own send rule. The gain, switch, peak and pitch rules are not strip limits, so they stay literal. It also needs a look whether other places in the driver still hardcode these maxima.

A test should pin the built rule table to the old numbers. That means index 16 is {kMix,127,127,127,Mix(100)}, index 17 is {kMix,128,127,127,Mix(100)}, kVcRules[0] and kRestMix128 are 128 across, and the send clamps are 127 for MIDI/IN2 and 128 for voices. A second check should confirm the UI control ranges match the rule maxima for each strip.